Code that posts an event to a window has no way to find out what happened to it. It cannot act at the moment the event becomes current, and it cannot learn whether the procedure took or refused the event. Callers need both signals so they can react to the outcome of a posted event.

Today PostEvent checks MayQueue, builds an EventRecord through MakeEventRecord, and hands the record off. The rest of the path probably tracks it under g_inFlightMutex. Once the event is queued, the caller gets nothing back. I want the caller to supply two callbacks: a completion that runs when the event becomes current, and an answer that reports whether the event was taken, either when the procedure returns to its ACCEPT loop or straight away when a registered handler consumes it.

I will add an overload that takes both std::function values and stores them on the record. The existing three-argument PostEvent then forwards nullptr for both, so there is only one queuing path. I prefer that to a separate copy of the logic. If MayQueue refuses, the function returns early and the callbacks are destroyed without ever running, and the header comment will say so.

EventRecord needs completion and answer members. Whoever dispatches the event and whoever handles the ACCEPT-loop return still need a look so they invoke these fields, and they must tolerate empty functions.

Tests should cover four cases: a refused queue runs neither callback; the completion fires when the event becomes current; answer(true) fires immediately when a registered handler consumes the event; and the taken or refused answer arrives when the procedure gets back to ACCEPT.